Some firmware upgrades never end in a verdict the caller can see. If a gamepad stops taking image bytes but keeps its link, answers the whole image with an error header, or never answers the upgrade start, no UPGRADE_STATUS_FAIL arrives. The caller waits forever. Every upgrade should end in a status the caller sees, within the library's send time-out, with its cause in the trace.

Today a failure reaches the caller only through FailUpgrade, which ends a transfer, or through the PartitionVerifyFail case in HandleFrame, which traces and notifies inline. Nothing measures how long a start has waited for the gamepad's answer. WaitWhileIdle even polls with no timeout while the state is not UPGRADING, so the worker can sleep through a start that never gets an answer. I want to record when the pending start was taken: whole seconds, 0 while none waits, written under m_clsStartMutex. It needs to be atomic so WaitWhileIdle can test it without that lock and stay awake. A separate ReportUpgradeFailure traces the cause and raises FAIL but leaves the state to the caller. That covers verify-fail and probably the error header, which both keep UPGRADE_SENT, and it stops the trace-plus-notify pair from being copied. The new causes SendTimeout, StartTimeout and ErrorHeader need their texts.

Once a turn, on a turn that tried no chunk, CheckUpgradeProgress compares against i64SendTimeoutSec and fnNow. A transfer that fails midway gives up its link, since the image stream is broken. A pending start must also fail, without waiting for the time-out, when the worker exits or restarts and ConnectServer fails, because no answer can come. The test should cover all three roads at once so the time-out is waited for only once. It should pin each road's statuses and final state, NO_DEVICE, UPGRADE_SENT and UPGRADE_FAIL (the silent start with no START), and check that each cause appears in the trace.